Opening a URL, or refreshing a document that came from one, downloads straight into the URL's file-cache entry. A download that fails, is cancelled, or brings back something that is not a decodable picture then wipes out the picture that was already cached for that URL, so a failed Refresh loses the document's picture. Only a picture that actually decodes, or a rendered web page, should replace the cached entry. Anything else should leave the cache untouched. Separately, an address typed as "https://..." is today mangled into "http://https://...". Secure addresses, in any letter case, should be fetched exactly as typed.

Today OpenButtonClick opens FFileCache.OpenEntry(GetUrl()) and hands that stream to the TCorvUrlDownloader as its target. When the download ends badly, DownloaderDone resets FStream and calls FFileCache.Remove(GetUrl()). LoadFromUrl in the main form also removes Source.Location whenever no surface comes back. So the old cached picture is overwritten byte by byte while the transfer runs, and on any failure or cancel it is deleted outright. A Refresh of an open document that hits a network error leaves that document with nothing cached behind it.

I want the download to go into a TMemoryStream instead. It becomes the cache entry only after the caller has decoded it. That means dropping the Remove in DownloaderDone and the Remove in LoadFromUrl, and adding a public StoreDownload that the main form calls from ExecuteOpenUrlDialog only when FPendingSurface is set. I could make the dialog decode the picture itself before committing, but decoding already lives in the caller. Letting the caller say "this one is good" keeps the dialog ignorant of image formats.

StorePage and StoreDownload both need the same steps: open the entry, write, truncate to the written length so a shorter picture fully replaces a longer one, rewind, and make it FStream. I'll pull that into ReplaceCacheEntry taking a std::function writer. StoreDownload copies the memory stream in 64 KiB chunks. It is a no-op for web pages, whose rendered PNG was already stored, and when there is no stream. If OpenEntry throws ECorvError, for example because the entry is held elsewhere, the picture is already decoded and open. I just remove the entry so that a later reopen fetches it anew, rather than leaving a half-written file. One edge to keep in mind is reject during rendering. A page being drawn may still wait on the engine with Busy() false, so reject should also Stop the browser when FRendering is set, or a cancel could still reach StorePage.

For NormalizeUrl, the current rule prefixes "http://" unless the lower-cased text contains "http://", which turns "https://x" into "http://https://x". I'll also keep the text when it starts with "https://" case-insensitively. The match is only at the start, so "example.com/https://x" still gets the prefix, and "ftp://" still gets it too. The header comment for NormalizeUrl and the class comments about where downloads go need rewording to match.

Tests should pin several things down. After a picture download the dialog's Stream holds the bytes at position 0 and the cache does not yet contain the URL. After StoreDownload, a longer entry written beforehand is replaced exactly, and the entry still reads back as the picture after the form is gone. The NormalizeUrl table needs the new https cases, including upper case and a non-leading "https://". A failed https fetch against a closed local port should report "Connection refused", and GetUrl should still equal what was typed.